Some gates and bus drivers in older or hand-edited projects carry pin counts their type does not expect. A multi-input gate with more inputs than the properties dialog offers, or with a stray output count, and a bus driver whose pins match none of its widths, are refused outright. Such projects should open and simulate. A gate should keep however many inputs it was stored with and get exactly one output. A bus driver with an impossible pin layout should become a new driver of default width. The input-count and channel dialogs should also describe their own fields and say which entered values they accept.

Today TMultiGate and TBTBustreiber answer a yes/no question, AcceptsPinCounts, about stored pin counts. The gate says yes only for 2 to 16 inputs with exactly one output. The bus driver says yes only for 3, 5, 9 or 17 inputs with one output fewer than inputs. Wherever that answer is used, probably at load, a "no" leaves the caller with nothing to run. The bounds in the gate's check also mix up two things. The kernels loop over whatever input count is present, so the 2 to 16 range is only what the properties dialog offers, not something the simulation needs.

I am replacing the yes/no check with a method that takes the stored counts and returns counts the component can run with. The alternative of keeping the check and widening its bounds would still leave some projects rejected, and the analog blocks and the front-panel table are moving to the same normalising form anyway. For TMultiGate the result keeps the stored input count and forces the outputs to one, and a comment says why the dialog's range is not applied here. TBTBustreiber passes a valid layout through unchanged. Anything else falls back to the component's current InputCount and OutputCount, which at that moment are the width a freshly constructed driver has. That fallback is deliberate: only the four widths have a pin layout that the calculation reads correctly, and any other count would leave pins unread or read past them.

The edit paths change too. The dialogs now describe themselves through a form. InputCountDialog shows a spin between its own minimum and maximum. ChannelDialog shows a combo whose entries "2", "4", "8", "16" map to those numeric values. ChannelDialog gets an acceptance method that returns the channel count when it is one of the four and 0 otherwise. InputCountDialog probably gets a matching one, defined with its declaration. Both EditProperties methods then just test that result and apply it. This replaces the duplicated range checks, and the bus driver's two-step early return collapses into one condition. The multi-gate's dialog also gets the component's help context, as the arithmetic and time-base dialogs do. The bus driver's dialog does not get one here, and that still needs a look.

One edge case stands out. The gate now passes through any stored input count, including zero or one, whereas the arithmetic block lifts zero to two. I need to confirm the gate kernels behave sensibly with so few inputs. The header declarations of both classes and every caller of the old check need updating.

Tests should cover several cases. A gate stored with inputs beyond 16 and several outputs should come back with those inputs and one output. A bus driver stored with a non-width layout should get the default width. The four valid layouts should survive unchanged. The channel dialog should accept 2, 4, 8 and 16 and return 0 for anything else. Cancelling or entering an unaccepted value should leave both components untouched.